In the Orvo main window, the density CA model menu action currently does nothing when triggered. Users should be able to open a working density-based cellular automata model window from that action so they can configure and run the model.

Right now Orvo::densityCAModel has an empty body, so the menu or toolbar entry wired to it is dead. Other tools in the file come from their own headers, such as the classification and accuracy modules, so the density CA dialog should follow the same pattern. I include its header and, in the slot, construct a densityCA with no parent, show it, and then call initWindow so it can populate its controls. The densityCAWindow member has to be declared in the Orvo header. The densityCA class itself also has to exist and expose initWindow. I still need to check how that class handles being created again on repeated clicks.

A parentless window keeps it independent of the main window. Every trigger allocates a new instance and overwrites the pointer, so an earlier window is orphaned. I should probably confirm that densityCA sets delete-on-close, or reuse the existing instance. A test should check that triggering the action opens a visible, initialized window, and that triggering it twice does not crash.